Drawing a transparent batch issues a current-colour call and material colour calls on every material switch, though the enabled colour array hides the current colour. These wasted GL calls should go, while GL still ends each batch holding the right colours.

Today `setCurrentColor` calls `glColor4ub` as soon as the colour differs from `mCurrentColor`. `KaMaterial::applyChanges` ends with `setCurrentColor(mDiffuse)`, so `drawBatch` sends a colour per material change even while `GL_COLOR_ARRAY` is on. I put the deferral in the renderer rather than skipping the call in the material. That way `mCurrentColor` keeps tracking the intended value, and a pending flag makes ending the deferral send only the last colour, and only if one was recorded. A colour that changes and then returns to its old value still gets resent at the end. That costs one redundant call and does no harm.

I also want `applyChanges` able to skip ambient, specular, emission, shininess and diffuse when the entry probably has no use for them. The difficulty is the diff base. Once a material skips sending, GL no longer holds the last applied material's colours. So the comparison has to run against the material whose colours GL actually holds, which `drawBatch` must track. The test should pin this with a lit, unlit, lit sequence where the unlit quad already carries the near quad's emission. It should also check that GL ends the batch with the last material's diffuse and emission, a white current colour, and a renderer cache that agrees.